The tests that drive alerts keep repeating the same few lines to find a message box's button by its title: they loop over the buttons and remember the one whose text matches. This appears for "Quit Anyway", "Cancel" and "Replace" across several test files. The repetition is noise, and every copy can drift on its own. Each test should find the button with one readable call.

In this file, three places search a QMessageBox by hand. Each one sets a null pointer, walks question->buttons() or saveQuestion->buttons(), and assigns the button whose text() equals a literal. Because the loop never breaks, it keeps the last match rather than the first. Another test file does the same for "Replace". The test helper header already holds shared inline helpers such as makeContainer, so the natural fix is an inline function there. It takes a const QMessageBox and a QString title, returns the first matching button or nullptr, and the header gains includes for QAbstractButton and QMessageBox. Titles in one box are probably unique, so returning early instead of keeping the last match should change nothing in practice.

I'm keeping the QVERIFY on the result at each call site, so a missing button still fails the test at that point, before any click is tried. The literals become u"…"_s QStrings to match the parameter. I'd rather not add a wrapper that also clicks the button, because the callers do different things afterwards and keeping only the lookup keeps the helper simple. These are test-only refactors, so there is nothing new to test. The existing quit-anyway, save-question cancel and replace flows should simply keep passing as before.